Repairing a damaged formula body by filling the gap before a resumed tail can take far too long when the body is large. Every candidate filling is checked by running the CRC-32 over the whole rebuilt body, and the number of candidates allowed is the same whether the body is a few hundred bytes or several megabytes. For large bodies this adds up to gigabytes of hashing for a single damaged member. The total work spent checking one body should stay roughly bounded, so large bodies get fewer attempts. Small bodies should keep their full allowance.

Today `FormulaGapFill` counts checks in `proofs_` and stops at `kMostGapProofs`, which is 4096. `Check`, `Fillable` and `Prove` all compare against that one constant. The seamless case is a tail that follows the intact start with nothing lost. It has its own cap, `kMostSeamlessProofs`, a quarter of 4096. Every check hashes a full body of `size_` bytes, so the worst-case cost grows linearly with body size and has no ceiling beyond 4096 × `size_`. That is the whole problem: the cap limits the number of checks when what matters is the number of bytes read.

I want to budget bytes instead. With a fixed total of 64 MiB, dividing it by the body size gives the number of checks a body may have. I'll compute this once in the constructor and store it in a new member `mostProofs_`. I'll clamp it from above at `kMostGapProofs`, so the false-acceptance bound stated in the header still holds. The break-even point is 16 KiB: a body of that size or smaller keeps all 4096 checks, and larger bodies get proportionally fewer. I'll also clamp it from below so a very large body still gets some chance at repair. That floor means a body over 4 MiB can read somewhat more than the 64 MiB budget. I still need to check `kLargestResumedBody` to see how large that overrun can get.

The seamless cap becomes a share of the per-body cap rather than a fixed number. I'll set that share to one sixteenth instead of the old quarter. The floor of the clamp equals the share denominator, so `mostProofs_ / kSeamlessShare` is always at least one and the seamless path is never shut off entirely. At full size this lowers the seamless allowance from 1024 to 256. I accept that because those tails are right only when the damage fell where no output comes from. The per-body value has to replace the old constant in `Check`, `Fillable` and `Prove` alike, so that `Fillable` never promises a tail that `Prove` would then refuse. The header comments on the constant and on `Prove` need rewording to match. A zero size is guarded with `max(size, 1)` to avoid dividing by zero. The clamp keeps the cast to int in range.

Tests should pin down the numbers: bodies of 16 KiB or less get 4096 checks and 256 seamless ones, a 32 KiB body gets 2048, and a body of 4 MiB or more gets exactly 16 checks and 1 seamless one. Once the budget is used up, `Fillable` should report false and `Prove` should return nothing. A correct repair of a small body must still succeed as before.